Today, saving a report preview as PDF onto a file name that already exists overwrites that file without asking. The preview should first ask whether to replace the existing file, and only an explicit yes should overwrite it. Testing scripts need a way to give that answer, so tests can cover both replacing and keeping the file.

In the testing toolkit, DoPreviewReport handles a SavePdf step by checking that actions.SavePdf exists, setting the action to "save PATH", and running the save through RunPreviewAction, with nothing about a file already being there. I'll let each step carry an answer (none, yes, no) and ask WouldReplaceFile(step.Path). That helper lives on the base toolkit so the console toolkit makes the same judgement, including treating a folder as not a file to replace. If the file is there and the answer isn't yes, the toolkit records "save PATH (kept)" and moves on without calling SavePdf. An unanswered question keeps the file, as in the console, where anything but y or yes keeps it. If the file is there and the answer is yes, it saves and appends " (replaced)", but only when the save succeeds.

A script that answers yes or no when there is no file is a script that does not fit, so it calls Fail with a message saying no replace question was asked. The script parser needs "replace" and "keep" verbs, and the record comment needs to list the new suffixes. The test should pin down each combination of answer and file presence: the file's contents afterward, the exact recorded action, and the failure message.